The main window's toolbar icons look wrong. Their images carry an alpha channel, and the current toolbar flattens it, so edges come out rough. Disabled buttons turn into plain grey boxes instead of greyed icons. The drop-down buttons (New, Open, discovered feeds) should show their arrows. The bar should be sized to fit its buttons. The menus should show the same icons the commands have elsewhere, and the list of available styles should be ready when the frame opens, so the style menu can offer them.

Right now `CreateBars` builds the toolbar with `CreateToolBarFromResource(m_hWndReBar, IDR_MAINFRAME, ID_TOOLBAR, true)`. That call goes through the ordinary toolbar bitmap path, which drops the alpha channel the images carry. When a button is disabled, the platform greys the alpha image itself, and the result is a grey box. The menus in `m_look` get no images at all. `OnCreate` never collects the style file names, so whatever fills the style menu has nothing to work with.

I'll switch to `CreateTrueColorToolBar`, which keeps the alpha. Because I now call it directly, I have to pass the window styles myself: child, visible, flat, tooltips, transparent, with no divider, no resizing and no parent alignment so the rebar stays in charge of layout. I'll set `TBSTYLE_EX_DRAWDDARROWS` before marking the drop-down buttons so their arrows are drawn.

For the disabled look, I won't try to grey the images at run time. Instead I'll ship a second bitmap with the greyed images drawn by hand, `IDB_TOOLBAR_DISABLED`. I load it with `ImageList_LoadImageA` at width 16, with `CLR_NONE` and `LR_CREATEDIBSECTION`, and hand it over with `TB_SETDISABLEDIMAGELIST`. As far as I know the toolbar doesn't take ownership of that list, so the frame keeps it in `m_disabledImages` for as long as the toolbar lives. If loading fails, I skip that step and the buttons fall back to the platform's look rather than failing. After that I call `TB_AUTOSIZE`, then resize the window to what `TB_GETMAXSIZE` reports, but only if that message succeeds. Otherwise `CCS_NORESIZE` would leave the bar at a wrong size before the band is added.

For the menu images, the code already suggests a route: `m_look.Menus()` can take an image source. Feeding it a toolbar built from `IDB_MENUIMAGES` lets me reuse the same true-colour loading and the toolbar resource's command-to-image mapping, instead of keeping a separate table. That toolbar is a child of the frame that is never shown (no `WS_VISIBLE`) and has id 0. If creating it fails, the menus just go without images. In `OnCreate`, I fill `m_styleNames` from `StyleNames()` before the UI registrations so the style menu has its entries.

Other pieces need to follow. The ids file needs `IDB_TOOLBAR_DISABLED` and a note that `IDB_MENUIMAGES` is now both a bitmap and a toolbar layout. The resource script needs the disabled bitmap and the menu toolbar layout, which I still need to check. The header needs the `m_disabledImages`, `m_menuImages` and `m_styleNames` members. The drop-down handling lives in the new menus source file, and the extra update-UI commands are registered in the constructor. A test should check that the toolbar has the drop-down extended style, that a disabled image list is set when the resource loads, that the menu-image toolbar exists and stays hidden, and that the style names match the `.xsl` files in the Style folder.